The fuzz harness runs the quorvel conversion and checks its own invariants, the nesting scan and the importer. Nothing compares the conversion's verdict against the standalone checker's verdict on the same network. Disagreements between the two go unnoticed. The harness should flag those as failures.

Today runCase writes the network and templates into a WorkDirectory and calls run with the argv it builds. Still inside that directory it calls checkImport on the input path. After leaving the directory it fills result.failure in order: the checks that depend on the run's status, then checkNestingScan, then the import failure. The checker never gets a look at the same input, so a network the conversion accepts but the checker rejects, or the other way round, passes silently.

I'll run the checker on input while the work directory and its files still exist, next to checkImport, and keep the outcome in a CheckerResult. The comparison has to happen after the directory closes, and only if no earlier failure is set, so I put it after the nesting scan and before the import failure. That keeps the conversion's own invariants first in the report. The header needs to be included. A test should feed a network the two sides judge differently and expect a non-empty failure. It should also check that agreeing cases still pass.